Nodes of ordinary lists can be taken for nodes that belong to an edge block. If the heap happens to place an item directly after its node, the list treats that node as part of the item and never frees it. Plain list nodes must never match, whatever the allocator does, and this must not make edges larger.

Today ListNewNode allocates a bare SListNode. FreeNode deletes a node only when NodeGoesWithItem says no. That check looks for the item at kNodeItemOffset past the node. Nothing stops a heap that packs blocks end to end from putting the next allocation at exactly that address. An item made right after its node would then pass the check, and the node would leak. I could add a flag to the node, but an edge slot's node and record must stay at 64 bytes, since diagrams hold millions of edges. So I would rather make the guarantee come from the allocation itself.

My plan is to allocate plain nodes inside a slightly larger wrapper. The address kNodeItemOffset past the node then lies inside the node's own block, so no other allocation or item can start there. I will static_assert that the wrapper is larger than kNodeItemOffset and that the node sits at offset 0. That lets FreeNode cast back to the wrapper, so delete matches new. With glibc this costs nothing, because its smallest blocks already hold 24 bytes. Any other code that deletes list nodes directly still needs a look, since it would have to free the wrapper too. The test should use a packing allocator, append many nodes whose items are made afterwards, and check that NodeGoesWithItem stays false for every one of them.